The mapping between a stored interrupted game and the live game model is written out by hand in three places: loading a resumed game, saving on interrupt, and checking whether a stored game is playable. The copies have already drifted: the playability check never carries the seed across. Any new field has to be added in every copy, and missing one loses state without any error. I want one shared mapping in each direction, so that resuming, saving and validating always agree on what a saved game contains.

Today the PlayingScreen constructor copies each SavedGame field into game_ (arcade, level, seed, board, rowParity, ceilingRow, the incoming queue, the star orb positions, the freed and destroyed lists, the two colours, shotsFired, score). save() copies the same fields back, takes arcade from gs_ and sets elapsedMs from lastElapsed_. In the store, gameFault builds its own GameModel to pass to core::storedGameFault and leaves out the seed. The field list is the same everywhere except for the seed, but nothing keeps the three copies in step.

I am putting gameModelOf and savedGameOf in the store next to SavedGame, and the store header will include core/game.h. The store already depends on core for storedGameFault, while core should not need to know the on-disk struct, so the store is the right home. savedGameOf takes elapsedMs because the model does not hold it. It also copies arcade from the model. save() still sets g.arcade from gs_ afterwards, which keeps its current behaviour. On resume, the two values already match because of the saved.arcade == gs.arcade guard. With this change gameFault also gets the seed. That should not change any verdict unless storedGameFault looks at the seed, which I still need to check. The resume path goes through the helper before core::resumeGame, as it does now.

freed and destroyed are sets in the model and vectors in the struct. Duplicates in a stored list collapse, and the order on writing follows set order. A test should check a round trip: savedGameOf(gameModelOf(g), g.elapsedMs) should reproduce every field of g when g has sorted, unique lists. It should also confirm that gameFault gives the same results as before on a few good and broken saves.